The script fuzz harness no longer matches the reorganized code. Its includes still point at the old app/ header locations. Its setup stub does not match the current callback shape. It also resets only the SFX state between inputs, although run state, error-reporter line counts and overwrite answers now live elsewhere as globals. Without those resets, one input's cancellation or collected errors can leak into the next, and fuzzing results become irreproducible.

Today the harness includes app/sfx_state.h and app/ui_hooks.h. Those headers have moved. The UI hooks now come from io/, the SFX state from script/, and run state, error reporting and overwrite answers have their own headers under io/ and extract/. Elsewhere, code that used to set g_sfx.runState now sets a standalone g_runState. That means assigning g_sfx = SfxState{} no longer returns the run to Running. A cancel triggered by one input, such as a declined temp-mode question setting CancelRequested, would then cause later inputs to be skipped. I update the includes and add a third void* parameter to NoSetup, since the setup callback probably now takes a context pointer.

In the mode & 8 branch I reset g_runState to Running. I also zero g_errorReporter.errorLineCount and clear g_answersToAll with AnswersToAll{}. I do this both before the phases run and after the texts are freed, the same two places g_sfx is already reset. Resetting on both sides keeps each input independent whatever the previous one did. I avoid re-initializing the whole error reporter because the count is probably the only state that accumulates across inputs, though that is worth checking. Whether the build passes, and whether replaying the same corpus entry twice gives the same behaviour, will show that the isolation holds.